After word edit mode is left, every plain tool bar button comes back enabled. That includes Redo when there is nothing to redo. Each button should return to the state it had before the mode began. Undo should also reflect whatever the word processor's read-back text changed.

Today DisableAllButtonsExcept switches off every plain tool bar button that is not in the keep list. EnableAllButtons then walks the whole tool bar and switches every non-separator, non-submenu button on. Whatever the buttons' own commands had decided is lost, so Redo with nothing to redo ends up enabled. The existing test even expects Redo to be on afterwards. I could make EnableAllButtons ask each command for its proper state, but that ties the menu state class to every command's logic. It is simpler to remember exactly which buttons DisableAllButtonsExcept turned off, counting only those that were enabled, in a list of QPointer<QAction>. EnableAllButtons re-enables only those, skips any action that has since been destroyed, and clears the list.

Undo needs its own handling. In LeaveWordMode the read-back text can change the document, so Undo should follow that. I'll move m_modes.Set(WordEdit, false) after EnableAllButtons and hook EditModes::Changed in the controllers to call undo.RefreshEnabled() when word mode turns off. Tests should pin down several things. Every button's state after EnableAllButtons equals its state before the disable. Leaving word mode restores the button states, with Undo on after an edited read-back. A failed word processor start leaves Redo unchanged.